When a cut-scene script in the visual folder is too big for the loader's tables, the loader quietly cuts it. If there are too many lines, the extra ones are dropped and the end mark "#끝" is forced into the last slot. If a line is too long, it is chopped to fit its cell. Nobody is told, so a script author only notices when text goes missing during play.

I want the loader to say what it cut, and where. It should show an error message naming the script file and the line number, saying either that there are too many lines or that a line is too long. The shortened scene should still load and play. A script that fits exactly, including its end mark, must not raise any message.

The current test "a_script_without_end_stops_at_the_end_of_the_file_within_bounds" shows the behaviour today. A script of 2100 short lines ends with "#끝" in VisualScript[1999]. A 400-character last line with no line end ends up as 254 bytes in its slot. Both loads return 0. Nothing records that anything was lost. The cut itself is sound, because it keeps the tables in bounds. The silence is the problem, since the author of a long script cannot tell which part of it never made it in.

There is an obvious alternative: treat an oversized script as a load failure, the way a missing palette or a failed surface already gives a non-zero result. I would rather not. A cut scene that is a bit too long still makes sense to play, and refusing it would stall the game over a content mistake. So the load keeps returning 0 and VisualPlaying stays 1. On top of that, the loader shows a message through the same platform message path the other load errors use, with the title "에러". The text names the file as "visual\s.if" and gives a line number, then says "줄이 너무 많습니다" for too many lines or "줄이 너무 깁니다" for a line that is too long.

The line number needs care. It has to count lines in the file, not slots in the table, so the picture's line counts as line 1 and blank lines that are skipped still count. With the picture on line 1, slot 1999 would have held file line 2001. That slot gets the end mark instead, so 2001 is the line to report for the overflow. For a long line, the number is the line that got cut, wherever the skipped blank lines have pushed it. Leading spaces on that line should not change the count.

Several edge cases need to hold. A single word with no spaces that is longer than the cell has to be reported just like a long line made of several words. A last line with no line end must be measured the same way as any other line. The most important case is a script of exactly 2000 lines whose last line is the end mark. It fills every slot and loses nothing, so it must not produce a message. Otherwise every full-length script would complain. This means the too-many-lines check should fire only when a real line is displaced, not merely because the table is full.

The test should pin down all of this in one place, so I will rename it to describe the new contract:
- With 2100 lines, slot 1998 still holds "줄", slot 1999 holds "#끝", the last message is the line-2001 "too many" error, and VisualPlaying is 1.
- A blank line followed by an indented 400-character line, then an end mark, gives 254 bytes in slot 1 and "#끝" in slot 2, with a "too long" message for line 4.
- A lone 300-character word reports line 2.
- Loading the exactly-full script leaves the count of shown messages unchanged.

The message() helper and a couple of trailing comments in this file also get reflowed to the project's formatting, in step with the same reformatting of the fuzzers and fault-test helpers. That part has no behavioural effect. The visual fuzzer may well reach the new message path, and I still need to check that showing a message there does no harm.